Every call into the emulated CAN library currently costs a driver control request just to be logged, and a library loaded without its driver logs nothing. The library should log each call at no driver request, into a call log shared with the driver that every process can reach, without calls being lost or torn.

Today CanLibrary::Record fills a Vg730CallRequest and sends it through FLink.Request with VG730_CTL_CALL. The driver then checks it and writes it into the emulator's own ring, so every recorded entry costs a round trip. The driver side is being reworked so the emulator points at a call log that it can share: vg730_emulator_share_call_log, and record, read and clear helpers over a Vg730CallLog. That log is exposed as a section that processes map. So the library can build a bare Vg730Call and hand it to FLink.Log, which probably writes straight into the mapped log through vg730_call_log_record. I still need to check how FLink maps the section and what it does when the mapping is absent.

I keep the argument clamping to VG730_CALL_ARGS and the data clamping to VG730_CALL_DATA in Record, because the shared record path still refuses out-of-range calls. Tests should cover several things. A load and initialize advances the section's next by one and stores canInitializeLibrary with the matching sequence. Concurrent writers lose no call and tear none. Sequence numbers survive wrapping past 32 bits.